The code that writes a PCM WAV header exists several times over: once in the audio output code, once in the voice data tool, and once in the tone code. A WAV reader also sits inside WAV playback. One shared implementation should serve every caller, so that the copies cannot drift apart.

This file defines PcmWavHeader, built on AudioFormat from the audio output header. It writes "RIFF", the data size plus 36, "WAVEfmt ", a 16-byte fmt chunk tagged PCM, the channels, the rate, rate × channels × (bits/8) as bytes per second, the caller's block alignment, the bits, then "data" and the data size. The voice data tool's WavFile and the tone code's WavHeader each rebuild the same 44 bytes with their own PutLittleEndian, hard-wired to 8-bit mono. WAV playback parses headers with its own chunk walker. I am moving the writer, and AudioFormat with it, into a platform WAV format header so that writing and reading live together.

In this file the definition just goes away. The audio output header includes the new header, so existing users still see AudioFormat. The tone and voice tools call PcmWavHeader({rate, 8, 1}, size, 1). For 8-bit mono, bytes per second equals the rate, which matches the old hand-written values. AudioFormat's field order is samplesPerSecond, bitsPerSample, channels, so the brace order needs a check. A test should compare the output byte for byte against the old 44-byte tone header.